In the Phase view, the debalance spin stops at ±2, the same limit that Settings enforces. Users want to spin K further, up to a larger limit that the model accepts, and to apply and save whatever value they reach as an example. The parameter panel also needs room for the debalance row's name and unit line, because today the rows below it crowd it. Phase's menus should still offer Tutorial and Help on Physics now that the title screen drops them.

Right now Debalance_Spin clamps K to model::MAX_DEBALANCE. That constant is also the ±2 that Settings admits, so the spin can never go past it. The model now separates the two ideas: MAX_DEBALANCE stays the Settings bound, and DEBALANCE_LIMIT is the value the model and the example format take. The spin should use DEBALANCE_LIMIT, so every K it gives can still be applied and stored. I keep the tolerance check and the clamp as they are. A spin at the limit still returns nullopt, which means a beep, and a step that would go past the limit lands exactly on it. A test should check spinning up from just below DEBALANCE_LIMIT: it lands on the limit, and the next spin gives nullopt. Spinning from 2 should now succeed.

The panel offset DEBALANCE_ROW only counted the name line. It needs to cover the unit line too, so it grows from 600 to 780 twips, and everything below the row moves down by that amount. The program's Menus() now turns off Tutorial and Physics_Help for the title, so Phase_Menus has to switch them back on explicitly. Integr_Step stays off in Phase. The layout positions below the row probably need a visual check after the shift.